RunRecordsReport loads the whole workbook into memory before it writes the JSON report. On very long workbooks, memory use grows with the number of rows. The report should be written record by record, so memory stays bounded by a single record. An unreadable workbook must still fail the command, and the report's content must not change.

Right now RunRecordsReport calls sheet.Load, which keeps every TRecord in records_, and then hands the sheet to WriteRecordsJson, which walks sheet.Records() into a TJsonWriter. For a long workbook that keeps every record alive at once. The header, the read report with skipped rows, failures and duplicate names, and the package-code and footprint tables are only complete after the whole sheet has been read. That means the report head cannot be written until the first pass ends. So I plan a streaming read: one pass collects the report, then the rows that gave records are read again while the workbook is still open, and each record goes to a callback that writes it. The report file is created only in the "begun" callback, so a workbook that fails to load leaves no file behind. Using Load followed by per-record writes would defeat the purpose.

WriteRecordsJson splits into a head, a per-record part and a tail, all private. Its declaration disappears from the header, and the JSON description moves onto RunRecordsReport. A test should check that Stream hands over the same records, in the same order, that Load keeps. It should also check that the report is complete before the first record arrives, that Records() stays empty, that the tables match, that the failure message box appears only once, and that the workbook is closed.